The uncertainty ensemble leaves out the care layer and the capacity, even when the scenario has both set. Every sample runs as if care were off, the bands cover only the four compartments, and nothing reports how many samples go over a configured capacity. The ensemble should carry the scenario's care settings into every sample. When bands are requested and care is on, it should give percentile bands for each care series, in the result and in the bands CSV. When a capacity is set, it should report the share of samples that go over it. A sample should count exactly when the single run reports a first day over.

Today `RangedScenarioBuilder::build` fills each sample's inputs from `scenario_inputs_of` and nothing more, so a sample's care fields are whatever that gives, not the plan's. `EnsemblePass` watches steps through a `LaneObserver` only when `window_ > 0`. The observer copies the four compartment values into `rows` for rows inside the window, and the bands are order statistics over those rows. Window sizing divides `band_memory` by a row size of `samples * COMPARTMENT_COUNT * 8`. The only capacity-like query is `share_above` on a per-sample figure. So the plan needs care and capacity fields, and the builder has to copy the plan's care into every sample's inputs.

For the care values themselves, I could integrate each sample a second time through the care path. That doubles the work and sits outside the lane kernel. Instead I'll let a `CareStepper` per lane ride on the observer. At each step it records its current values and then steps with that lane's compartments and `state.beta`. It skips the step once `step >= watch.steps`, so the final row is read but not advanced. For this to be right, the care series have to come out bit-for-bit the same as `integrate_care` gives for a single run, and the test will check exactly that.

The observer now has to run in two more cases: when there is a window and care rows are wanted, and when the capacity sits on a care series. In the second case it runs even with bands off. The care update happens before the window check, so every step feeds the stepper and the capacity test. Only rows inside the window get stored in `care_rows`. Each pass re-integrates from the start, so the steppers are rebuilt per batch. I track the over flag only in the first pass (`keep_figures`), because every step is visited there anyway.

For a capacity on the infectious series I don't need care at all. I can compare `peak_infectious` from the lane figures against the capacity, strictly greater, to agree with the single run's notion of being over. The flags go into one vector indexed by sample. Blocks write disjoint entries, so there is no lock, and the share is computed once after the passes.

Two sizing details follow. The window's row size must include `CARE_SERIES_COUNT` when care bands are on, or the band memory bound is overshot. The per-window care rows need their own order statistics into `care_band`, laid out `(r * 3 + k) * BAND_LEVEL_COUNT + l`. Beyond this file, the header needs the new result fields and an accessor. The CSV gains a column group per care series and level, and the share needs a readable "n % of samples" text. The explorer's plan must carry care and capacity, and its resync must notice a capacity change. Drawing the care bands belongs there too.

A test should run a plan with care on and a hospital capacity twice: once whole, and once with a small band memory on two threads. The care bands and the share must come out identical. Then it should integrate each sample singly and check three things. Every care band equals the sorted single-run value at rank `ceil(level * samples) - 1`. The share equals the count of runs with a first over row. It must also hold for an infectious capacity with bands off, with both counts strictly between zero and the sample count so the test actually discriminates.